The tree model's node flag and helper are called "special", and the oracle test's case strings are called "spec"/"specs". Neither name says what it means: the node flag marks nodes that take the slower decision path. Rename these so a reader can follow the traversal code without guessing, with no change in behaviour.

Each Node carries a byte, special, that addTree sets when the node is categorical or its missing type is anything other than NaN. leafOf and step test it under __builtin_expect(..., 0) and then call specialChild, which handles category lists and the non-NaN missing rules. Every other node takes the branch-free threshold compare. The comment on the field already calls this "the slow path", so the name should say that directly. I am renaming the field to slowPath and the helper to slowChild. Adding a comment instead would leave the vague name at every call site. The layout stays the same: a uint8_t in the same position, so the struct's size does not change.

The rename has to reach the addTree assignment and both traversal sites. While I'm here, I'll rename the test's "specs" string and the Python loop's "spec" variable to caseArgs and arg, since "spec" suggests something other than a seed:rounds:depth triple. There is no new behaviour to test. The existing comparison against xgboost predictions should keep passing unchanged.